The ranking-returns tests and the seat-identity window tests each hand-write the same price bars for two stocks, 600001 and 600002 over 2010-04-07 to 2010-04-09, along with the same price-log entries. If one copy is edited and the other is not, the two suites will disagree about prices without anyone noticing. I want both suites to seed identical bars from one shared definition, and neither test's expectations should change.

In RankingReturnsTest's fixture, the setup opens the store as a writer and calls StorePrices twice. For 600001 it writes three DailyBar rows: 9→10, 11→12 and 12→9. For 600002 it writes two rows: 21→20 and 19→18. Each call carries a PriceLogEntry stamped "2010-04-09 20:00:00". The setup then expects CloseStore to return false. SeatIdentityWindowTest has its own StoreBars() that does exactly the same thing, and only TodaysWatchShowsTheRankingsTrackRecordOfTheWatchedSeat calls it. I could move StoreBars into program_fixture.h, but that would give every fixture user a price setup most of them don't need. So I'll put a free function, StoreTwoStocksBars, that takes the program's store, in a small header named tests/two_stock_bars.h under testing_support.

The helper has to keep the EXPECT_TRUE and EXPECT_FALSE checks. Otherwise a failed store would turn into a confusing return-value failure later in the test. Once both callers use the helper, neither test file needs the DailyBar using-declaration any more, so I'll drop it from both. The explanatory comment about 甲 rising and 乙 falling should move into the helper. The guard here is that the existing return expectations in both suites still pass unchanged. That shows the bars and the log entries came across byte for byte. It's also worth checking whether other suites copy the same block and could use the helper.